The tests for turning and cropping the canvas check the layer pixels and the canvas size through undo and redo, but never the selection. A turn or crop that moves the selection mask but leaves its cached bounds stale would pass unnoticed, and so would a crop whose redo does not rebuild exactly what the first apply made. I want these tests to show that the selection's bounds always match the mask, before and after undo. They should also show that repeating undo and redo on a crop lands in the same state every time.

Today the turn test records each surface, applies the turn, compares pixels against the expected mapping, undoes, checks the size and pixels against the saved copies, then redoes and checks only the width. The crop test does the same with the kept rectangle. Neither looks at the project's selection, although the selection carries a mask and a bounds rectangle that both have to follow the canvas. If the turn or crop rewrites the mask but the bounds are carried over or wrongly transformed, nothing in these tests catches it. Redo is checked only by size, so a redo that rebuilds different pixels would also pass.

For the turn, working out by hand where the bounds should go for every angle and flip case duplicates the transform logic I am trying to test. A simpler oracle is to scan the mask and take the union of every pixel whose low byte is non-zero. I add a small helper, coveredBounds, that walks the mask over its own extent, starting from its x and y offsets, and unites one-pixel rects. A default QRect is null and uniting with it yields the other rect, so an empty mask gives an empty result. I compare bounds() against this after the turn and again after undo. The scan is slow but fine for test-sized canvases.

For the crop I want stronger evidence that the operation is repeatable. After the first apply I capture the full surface state with f.state() and the selection bounds. I then run undo and redo twice. Each undo must restore the 30 by 20 size, the original pixels, and bounds that agree with the mask. Each redo must restore the cropped width, every surface equal to the captured applied state, and the same bounds as the first apply. Two rounds are needed because a command that keeps state only from its first run, or that is consumed by its first undo, tends to break on the second redo rather than the first.

The helper treats coverage as the low byte of the mask pixel. That matches how I read the mask here, but it still needs a look against the selection code, so the test and the real bounds use the same meaning of "covered". If the selection recomputes bounds lazily, the comparison still holds because it goes through the public accessors. If any of these checks fail, the fix belongs in the turn or crop commands, not in the tests.